The CLI tests for the position command and the diagram command each carry their own copy of the error-case struct and its gtest printer. They also check PNG dimensions by comparing raw header bytes. Share one definition of both in the common test helper, so the suites stay in step and the size checks read as plain width and height.

Two test files each define SlucajGreske with argumenti, kod and poruka. Each also has a PrintTo that prints only the arguments in brackets. Both then check a written PNG the same way: assert at least 24 bytes, compare bytes 1–3 to "PNG", and compare bytes 16–23 against a hand-escaped string for 640×480. The copies can drift apart, and the byte literal hides which numbers are being checked. The helper header already hosts Pokreni and Ishod, so it is the natural home for a shared error-case struct and PrintTo. It also needs a function that returns the IHDR width and height as a pair of uint32_t, which lets tests compare against std::pair(640u, 480u).

For input too short or without "PNG" at offset 1, the function returns {0, 0}, so a failed run still gives a readable assertion failure instead of an out-of-range read. It reads the width at offset 16 and the height at offset 20 as big-endian. The header needs cstdint, ostream and utility. Both suites switch to the new struct name in their test parameters and case lists. The expected sizes and error-case values stay unchanged.